A round's result is granted only when the result screen opens: its experience, the level-ups it owes, a new endless best and keeping the result until it is recorded. The round's end talk and boards come first, so a process killed in between can lose the round. The result should be granted whole and saved as the round ends. The screen should then only show it, with the experience bar counting up from where the player stood before the round. Paying the coins as they count, and reopening a kept result, should work as they do today.

Today ResultLayer::init does the granting. After building the panel it calls record->addExp(sExp) and keeps the result through SavedRounds::keepResult(heldResult()). It saves when the result was kept or the endless best is new, and counts the endless result. For the endless panel it also calls keepEndlessRecord(sExtra) before drawing. A result reopened through resultRestored skips all of that and sets sKept to true. The bar starts from the profile's current exp and level, which were the round's starting point only because nothing had been granted yet. Tying the grant to the screen is the cause. Saving earlier from inside init would not help, because init still runs only after the talk and boards.

So the round's end grants the result, and the screen receives the granted record. I make scene(const PendingResult&) the main entry. It stores the numbers and also keeps the whole record in a new static, sGranted, so init can read expBefore, levelBefore and newEndlessBest. The five-argument scene becomes a thin wrapper for numbers no round's end granted. Its record carries no levelBefore, so init keeps the profile's exp and level as the starting point; I guard that with levelBefore > 0. heldResult goes, since the layer no longer keeps anything itself. sKept is then whether SavedRounds holds a kept result of the kind. A result that is not kept, the tutorial's, still pays its coins as it counts, and a reopened one still counts no experience. The class comment and the static comments need rewording to match.

Elsewhere, the game scene needs to grant and save at round end and hand the result on later. The tests' show helper should go through the grant. Tests should pin down three things: the bar starts at expBefore and levelBefore, the endless new-best flag comes from the granted record, and a reopened result pays only the kept coins.